The message form's setup code has grown into two very long routines. One builds each interlock group frame, with its terminal captions and clickable message boxes. The other builds the whole window: the four group frames, the Command Center, the address spinner, the progress bar and the two-column layout. They are hard to read, review and change safely. I want this construction code reorganised into smaller, clearly named pieces, the same way the text form's setup is being tidied. The window must look and behave exactly as it does now: the same widgets, object names, palettes, sizes, tab order and layout.

Right now groupFrame computes the widest terminal caption once. Then, for every index in the group, it builds two widgets inline: a grey centred QLabel stored in Label2, and a white boxed ClickLabel stored in Label1. About thirty lines of property setting sit inside the loop body. buildControls is worse. It creates the four group frames, then the Command Center group box with its buttons, then the address column (Label3, UpDown1, Label5), then the Command Center grid. After that come the progress bar and its caption, and finally the nested left, right and column layouts. Widget creation and layout wiring are tangled together, so the overall page structure is buried at the bottom of a very long function.

My plan is to cut along the natural seams. The per-row widgets become two small builders, one for the terminal caption and one for the message label, each taking the index, parent frame and row height. The Command Center becomes its own builder that returns the finished group box. The address stack and the progress stack become helpers that return their layouts. buildControls is then left holding only the column arithmetic, so anyone can see the page layout at a glance. I prefer returning layouts and widgets over having helpers reach into shared layout variables. That keeps each piece self-contained, and ownership stays clear: the returned layout is re-parented as soon as it is added to the grid or column.

The widest-caption loop needs care. Keeping it inside the terminal builder is the simplest move. It means the measurement is repeated for each row instead of once per frame. kInterlockCount is small and this runs once at construction, so I accept the cost rather than thread another parameter through. The result is identical, because fontMetrics() on the form does not change between calls.

The subtle risk is creation order. Qt's default focus chain follows the order in which widgets are created, and a refactor like this can quietly reorder the tab sequence. I have checked the order. Frames 0 to 3 are still created first. The Command Center buttons come next, then the address widgets. The grid is constructed on cc before the address helper runs, but that creates no widgets. ProgressBar1 and Label4 are created only when the left column is assembled, and that still happens after the Command Center is built. So the focus order through buttons, spinner and progress bar matches what it is today. Frame[4] must still get the object name Frame5, and the loop that names Frame1 to Frame4 must stay before the Command Center is built.

The class declaration needs the new private member functions added. The stretch factors, the px() margins, the spacing values and the Command Center's inset all move unchanged, so geometry should stay the same. The text form is being split the same way, so the two files stay consistent in style.

A test should check that every Label1_k and Label2_k exists with the right object name and palette, and that the Label1 and Label2 arrays are fully populated. It should confirm that Frame1 to Frame5, Label3, Label4, Label5, UpDown1, ProgressBar1 and the command buttons are all present. It should pin the tab order from cmdReadAll through to the progress area. A geometry comparison of the main frames at a fixed client size would catch any accidental change to the layout stretches.